On a Windows build, the warning and error logs are written with bare LF line ends. Standard output and error use CR LF there, as Windows text does. The logs should end their lines the way the system does, CR LF on Windows, so they read like any other text file. Nothing should change on POSIX.

Right now MessageManager::openChannel opens a log channel's file through platform::openFile with kOpenNoFollow and kOpenRegularOnly, in Append or Write mode depending on appendMode_. Those flags keep the open from following a link and from opening anything but a regular file. They say nothing about line ends, so the Windows layer writes the bytes unchanged and the logs get bare LF. Standard output and error go through the runtime's text mode and get CR LF, so the two disagree. I'll pass the platform layer's text option (kOpenText) as well. It writes each line feed as CR LF on Windows and does nothing on POSIX. The conversion belongs in the platform layer and not in the message code, because database files and path tables must keep bare LF so they read the same everywhere. Only the log open asks for text.

The comment at the open should say the log is a text file. A test should run the converter and check, right after each run, that the warning log, the error log and redirected standard output have a CR before every LF on Windows and none elsewhere. It should also check that the .sht file and rcpath have no CR. Test helpers that read logs back will probably need to turn CR LF back into LF before comparing text.